The file-system layer can only stream a whole file from start to end. It cannot read a file at arbitrary offsets while a window keeps appending to it or clearing it, and it cannot turn a relative path into an absolute one. Both are needed on Windows and POSIX alike.

Today the Windows file system offers readFile, which hands every chunk to a callback in order, plus listing and appending. For random access into a log that is still growing, I want a handle that fixes its size when it is opened. Reads that stay within that size then see a stable snapshot. On Windows the handle has to share read, write and delete access, or the window's own appends and clears would fail while a reader holds it open.

Each read should carry its own offset, through OVERLAPPED, so it never depends on the file pointer. A short read happens only at end of file. A pipe or device such as CON or NUL opens like a file, so anything that is not FILE_TYPE_DISK gets refused. An empty path also needs an error.

For absolutePath, a drive path with a separator or a UNC path comes back unchanged. Anything else goes through GetFullPathNameW, with the buffer grown whenever the result doesn't fit.

Tests should pin down three things: the size stays fixed while appends continue, reads at offsets return the right bytes, and devices are refused.